The command-line GroupWise commands, `groupwise init` and the listing commands such as `groupwise address-book`, catch GroupWise exceptions themselves and build their error texts from the error objects. The GroupWise layer should offer these operations with their failures already turned into the program's texts. Then the command layer only prints what it gets. A missing installation must still show the "not installed" notice, and any other failure must show its error line.

At present gwInit wraps gw::LocalSystem::create in a try block and catches gw::Error to print errorLine(number, description). listSystem opens the local system, runs the listing, and in its catch picks between noGroupWiseNotice(ctx.messages, e.cause()).text when the number is kErrNotInstalled and errorLine otherwise. So the command code has to know the error type, the kErrNotInstalled constant and how the message is formatted. That knowledge belongs next to LocalSystem. I want the GroupWise layer to expose two calls that return Result<void>. The first creates the local system, and the second opens it and runs a piece of work on it. Both hold the try/catch and the text choice, and each returns fail(text) on error.

I am choosing a callback for the open-and-work case over returning the opened system. The system only needs to exist for the length of the listing, and this way any exception raised during the listing is still caught by the same handler. That matches what listSystem does now. The header needs ui/messages.h, ui/result.h and <functional>. gwInit and listSystem then only check the result, print created.error() or listed.error(), and return kFailure. A test should pin down that address-book on an empty folder exits with code 1 and prints the "Groupwise is not or not correct installed" notice. It should also check that running init a second time exits with 1 and prints "Error: " followed by the decimal of 0xD10A.